When several short sound dropouts happen close together, as on a busy machine under Wine with heavy timing jitter, they are not reliably filled with silence where each one occurred. Each loss should be mended at or near its own place, with the right total length, so beeps stay aligned with the video afterwards.

Today `steps` walks the apparent note starts and reports a step where the lowest start over the following notes differs by more than a packet from the lowest over the preceding ones. Once it finds a step it sets `from` to it and skips any candidate fewer than `kSoundStepNotes` notes later. Its "before" window also reaches back no further than that step. So a second loss soon after the first can be skipped or pushed later, and its silence lands in the wrong place. `envelope` then computes the lower envelope stretch by stretch between those steps. Lowering `kSoundStepNotes` would only let jitter pass as steps, so I won't touch it.

Instead I'll take, for every note, the lowest start over it and the `kSoundEnvelopeNotes` that follow. I'll treat a step as any change of more than a packet from one note to the next, so close losses each show up on their own. The step count matters only near the end. There, fewer notes follow, so the window keeps its length by reaching back, but not across the last step that still has at least `kSoundStepNotes` notes after it. The test should script two short drops about a second apart plus a longer later one, with 60 ms jitter. It should check that every silence lies near a real loss and that the totals near each group roughly match the lost time, allowing a loss to be filled in two pieces. It should also check that beeps after the early pair stay within 50 ms.